Uploads in the FTP session can end badly in ways users cannot see or get out of. A cancelled or failed file may be left on the server, partly written, under its real name. A server that keeps fewer bytes than were sent may not be reported as a failure. A server that stops reading in the middle of a file, or never confirms a store, can hold the upload open without end. What is wanted: Cancel ends any upload at once, and the profile's idle time ends a stalled one with a clear message. No partial file is left under the file's name. Short copies are reported in plain words that name the file and the byte counts.

The session tests cover these cases today. A cancelled put stops the list, stays in kTransferCancel and leaves the message empty. A refused put ends with the server's 552 reply, and a dropped connection ends with whatever CFTPSession::kNoReplyMessage holds. They check that the files after the failing one never arrive. They do not check the failing file itself, and they do not cover a server that stalls. The connection tests that change with this one show the lower layer tightening too. A dropped STOR now gives FtpStatus::Closed with no last response and leaves the connection disconnected, where before it gave Refused. The connection test that used the connection again after a stopped transfer no longer does. The session has to turn these results into the right user message.

The first thing to pin down is what the user reads. Comparing against a constant only proves the code agrees with itself. I want the fixture to load the English texts through apptest::EnglishTexts, so each expectation is the literal sentence the user sees. The dropped case then reads "FTP error, check connection". A new short-store case reads "The server holds only part of short.bin (100 of 1000 bytes): the copy is incomplete." The test file grows from 10 to 1000 bytes so the short case has a real gap to report.

Second, nothing partial may sit under the file's name. This covers a cancelled a.bin, the refused, dropped and short cases, and every stalled case. I could delete the remote file after a failure. That cannot work when the connection is already gone, which is exactly the dropped case. So I would rather store under a name of the session's own and give the file its real name only once the server confirms the store and the size matches. Whatever clean-up is possible then runs on the other name. I still need to check how the local test server names and keeps what it receives.

Third, stalls. I make a 64 MiB sparse file with resize_file, so the test writes nothing to disk. The stall.bin peer stops reading, so the client's send blocks once the socket buffers fill. A blocked send is the case Cancel must break, not just a flag checked between chunks. The no226.bin case sends a small file whose data goes through, but the server never confirms it, so the wait for the reply must also end on Cancel. For the big file the test waits for the first progress callback before cancelling, so the cancel lands in the middle of the file. The small file reports only its end, so there it cancels right away. Cancel must work with the idle time left at its default, which is the situation users are in.

Fourth, the idle case sets SetIdleTime(300) and expects "The FTP server did not answer in time (time-out 1 s); the connection was closed." The message speaks in whole seconds, so 300 ms has to show as 1 s, not 0 s. I need to make sure the formatting rounds up. Each case must finish within five seconds. That bound is loose enough for slow machines and still catches a hang.

Finally, the other layers follow the same rule. The transfer window and the FTP control now run each step on a job and end it with events, so a peer that never answers leaves the window free. The window's tests gain a helper that fires the update timer until no step runs, and the control's tests gain helpers that run a step and collect its events until it ends. Within this file, I want the tests to fix the exact message texts, the absence of the remote file under its name in every failure, and the time bound.